Several source files each carry their own identical private helper that converts a CString to UTF-8. The copies should go, and each call should convert directly. The unit-attribute reader should also stop converting the same attribute text twice when it reports a bad code.

In this file an anonymous-namespace helper, Utf8, only wraps platform::Utf8FromWide(text.str()). ReadUnitAttribute calls it once to parse the code with WholeNumber, and again when the text is not a whole number, or the code is negative or above last, to put the same text into the DocumentError message. Other files define the same wrapper, so the code is duplicated. A shared header helper would still hide such a thin call. I prefer to drop the wrapper and convert once into a local codeText, which then feeds both the parse and the message.

Behaviour must stay the same: the same range check against 0 and last, and the same message text. The Shown helper stays untouched. Platform::Utf8FromWide is still used here, so this file must keep whatever brings it in, unlike files that no longer need it. A test should pin down that an out-of-range or non-numeric attribute still yields the same error message, with the attribute text intact.